The renderer-versus-bare-glDrawElements benchmark times each loop separately, so on a busy or noisy machine the two timings drift apart and their ratio, which is the renderer's cost we care about, is unreliable. I want a measurement of that ratio that holds up under load. The warm-up comment should also give the right reason for warming up.

Today the file has two benchmarks, one for the renderer's frame of 10,000 small meshes under 100 nodes and one for a bare glDrawElements loop over the same arrays. Both share a single context and field from SharedScene, which first runs kWarmUpFrames of both draws. Because each loop is timed in its own run, any load that comes and goes between the runs lands on one side of the ratio and not the other. I plan to keep both standalone benchmarks and add a third that alternates DrawFieldFrame and DrawFieldBare in turns within one benchmark, timing each half. Noise then falls on both halves about equally, and their ratio comes out more stable.

The new benchmark uses the same SharedScene, so the header and the comment on SharedScene need to say "all the benchmarks" and describe the interleaved run. The warm-up comment blames the C library's threshold for mapping large blocks. I now think the settling comes from page faults dying away, so I am rewording it. The warm-up itself stays as it is. Without an X server the scene is null, so the new benchmark should skip the same way the others probably do.